When a Lambda trigger type's script fails with a huge error message, the whole text goes into a single log line. Megabytes in one line can swamp the log. The logged failure should be cut to a bounded length and should still say how long the full text was.

Right now `run_trigger_type` logs "Failed running Lambda trigger type: {}" with the whole failure string from `run_event_loop::handle`. A script that calls `error(string.rep('e', 5 MiB))` in `init` therefore produces a log line over 5 MiB. The lambda failure log in the event loop has the same problem, and so do error replies on the tunnel. I'll route all of them through one shared cutter in `util/cut_text.hpp` instead of adding a separate truncation at each call site. That keeps the limit and the marker format the same everywhere. The marker ends with "... (cut, N bytes in all)", where N is the full length.

In the scheduler test I'll add a trigger type whose `init` raises the 5 MiB error, then tick and wait for the task to end. The test should check that exactly one error line is logged. That line should start with the usual prefix followed by "runtime error: trigger:1: eee", so the start of the text survives the cut. It should be at most 64 KiB plus a little, which I'll check as at most 65 << 10 bytes, and it should end with " bytes in all)".